The header comment at the top of this admin test file is verbose. Also, dashed banner comments split the file into "Opening, on every back end" and "The file route and its option" sections. This is noise that drifts out of date as tests move around. I want a terse one-line header and no banner dividers, so the file reads as plain test fixtures.

Today the file opens with a three-line comment that lists everything it covers: the exported entry points and their error buffer, deleting files, and opening by file path, connection string and registered name, with and without the version check. That list has to be kept in step by hand whenever a test is added or moved. The two dashed section banners, one before AdminOpenTest and one before FileRouteTest, repeat what the class names already say. I'll cut the header to one line naming the broad areas (entry points, deleting files and opening) and delete both banner blocks together with their dashed rules.

I'm deliberately not rewording the banners into per-class doc comments. The fixture names AdminOpenTest and FileRouteTest plus INSTANTIATE_ADMIN_TARGETS already tell the reader what each section does. This is comment-only, so no test behaviour, fixture or instantiation changes, and nothing new needs testing. The build and the existing tests just need to stay as they are.